The benchmark support code keeps its own scratch-directory class and whole-file read and write helpers. The test suite already has equivalent facilities, so the two can drift apart. The benchmarks should use the test suite's versions. Existing benchmark code should keep working under the names it already uses.

Today the bench source defines ScratchDir itself. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), and its destructor removes the directory with remove_all, ignoring errors. The same source defines write_file, which writes with ofstream in binary truncate mode and throws on failure, and read_file, which slurps the file through rdbuf. The test support already offers a temp directory type and the same two read and write functions in support/temp_dir.h. Keeping a second copy invites divergence in behaviour such as error messages or cleanup.

I would rather alias than rename every call site. The header gets `using ScratchDir = testing::TempDir` plus using-declarations for testing::read_file and testing::write_file, and the definitions here go away along with the filesystem, fstream and sstream includes. The aliases only hold if TempDir offers the same path() and file(name) members the benches call. I still need to check that, and that the test support library gets linked into the bench target. An existing benchmark that writes sources into a ScratchDir and reads output back should still build and run. That serves as the check.